When a sold line is returned on bon "0", and that bon holds lines for two clients, the return can be booked against another client's old credit row. Those rows predate credit rows naming their line. A return must only ever touch a credit row of the client who bought the line.

I think sale::returnedCredit picks a credit row for an old-style row, one that does not name its line, by how well it fits the sold line: bon, product and amounts. Bon "0" is shared across clients. So Badr's "Stylo" row at 2400 can win for Ali's return, either because it fits the line better or because it is listed first. The client's name on the row, "nom", is not what decides it. I want the client to be a hard condition for these rows rather than a tie-breaker. Any looser rule based on best fit or order still lets another client's row through, and once a return lands on the wrong client's row it shows up in that client's credit.

There is one edge case. When the only candidate belongs to another client, no row should be taken: the result's row is empty, and I expect paid to come out as 500. The test should check three things. First, given both rows with Badr's first, the return picks Ali's "5". Second, given Badr's row alone, the row is empty. Third, in that same case, paid stays at 500.